The main upload window gives poor feedback and traps the user during waits. The "upload complete" notice appears as soon as the status message arrives, before the server folder is listed, so it can sit next to an older listing that looks like the new file. Nothing on the window says how the last upload ended. Closing the window while it is busy is silently ignored, even during a plain connect. Enter or Space on a local file row does nothing. The window should report each upload's outcome under the warning, close once a stopped wait ends, and let the keyboard choose local files.

Today `AddStatusMessage` both appends to `lstMessages` and calls `showUploadNotice`, so the completion notice fires mid-upload. `relistTechFolder` swallows a listing failure and leaves the old rows in `MSFDir`. `closeEvent` ignores the close whenever `isBusy()` and never comes back to it. The notice area is a stack holding only `lblWarning` and `fraAnimation`, so there is nowhere to keep a lasting result line. In the header I add a `lblOutcome` label and a `noticePage_` widget that holds the warning and that label, so the progress frame still swaps with one page and the layout does not shift. `showOutcome` sets the line and hides the label when the line is empty. `completeLine_` keeps "Upload of X complete" until the grid has been listed. `sendFile` returns a `PutOutcome`, so `cmdPut_Click` can pick the line from the result. `showReady` gives one place that writes the resting status text.

For closing, I use `closeWhenIdle_` and `becameIdle` rather than forcing a close or tearing down under the connection. A close during a non-transfer wait sets the flag and requests cancel. Transfers stay with the input blocker, which asks first. `becameIdle` clears the cancel, replays held keys and posts the close. While `closeWhenIdle_` is set, a connect failure should not pop a message box.

I also declare `fileBoxNamesFile`, `chooseCurrentLocalRow` for Enter or Space on the grid or list, and `showColumnTitles`, because the title row replaces the fixed column widths. Tests should check four things. When each message appears, the caption and `MSFDir` must already show the new listing. A failed relist must leave the grid blank below the title row. A close during a connect must close the window after the connect is stopped. Enter on a local row must choose it, the same as a click.